Several source lines in the library-mode and mode-conversion code run past the project's line-length limit. These include the read-only transaction setup and the warning prompts shown when a conversion is busy or changes nothing. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour or user-visible text.

In libraryMode the fb::Transaction is built with ReadCommitted isolation and ReadOnly access on one long line. In TfrmChangeMode::Convert the two ui::prompter().warning calls each carry a long translated string on a single line: one for result.Busy and one for result.Unchanged. These lines overflow the column limit the formatter enforces. The same pattern shows up in TImportRun::TakeStorageMode and in the scanner's OnWaiting panel message, so I am fixing those together.

I will break the constructor arguments after the isolation argument. I will split the longer Busy message into adjacent string literals. The compiler joins adjacent literals, so the text App->Translate receives stays byte-for-byte the same. That matters because the translation lookup probably keys on the exact source string. For the Unchanged warning I keep the literal whole and only move the arguments to new lines. The one thing to check is that the joined literals keep their space at the split point ("is " followed by "running"). No test is needed beyond a build; translations should still match.